The simulated board's lifecycle has no test coverage for its edge cases. Stopping a board that was never started, stopping twice, and starting again after a stop should all work cleanly. A restarted board must still answer commands on its new device path, so that tests and tools can reuse one instance.

SimulatedBoard exposes start(error), stop(), running() and devicePath(). The existing tests start a board once, talk to it through a Terminal, and let it go out of scope. Nothing covers an unstarted board being stopped and destroyed, a second stop after the first, or a second start on the same object. Those are the paths where a lifecycle bug would show up, for example teardown of state that was never set up or a device path that outlives the session. So I want to cover them before anything relies on reuse.

I'll add one test in its own anonymous namespace. It does four things:
- calls stop() on a scoped, never-started board, checks running() is false, and lets it be destroyed;
- starts a board, stops it twice, and checks it is not running and devicePath() is empty;
- starts it again and checks running() is true;
- opens a Terminal on the new path, writes "]d]0102\r", and expects exactly "Ready:\r".

If any of this fails, the board's start and stop will need a look.